The second pass's per-node quantity vector lays out each band as F11, F12, F33 and F34 at its n nodes. Today every place that uses that block spells out "4 * n_nodes", and it computes the block's start and end from a separate offset by hand. The panel evaluation does this when it slices columns for the phase products, when it reports the band's range in the panel sums, and when it sizes the scratch matrices. Each place must agree with the layout code on its own. The band block should have one shared description that all of them use, so they cannot drift apart.

In band_phase I take `band.n_nodes`, and for each Kronrod node j I slice `subspan(base, 4 * n)` out of every slot column and out of the value column. In estimates, `band_hi` is `band->offset + 4 * band->n_nodes`. In panel, the row count is `base + 4 * n_nodes`, or only `base` when there is no band. Each of these hard-codes the four phase elements per node. The layout builder advances its offsets by the same factor, and nothing ties the two together.

Band is gaining `phase()`, which returns a PhaseBlock of `{offset, n_nodes}`. The layout code now advances by PHASE_ELEMENTS. I will describe the rows in band_phase as a block too, built from `{base, band.n_nodes}`. `rows.of(column)` then gives the slice for each slot and for the values. estimates takes `phase().offset` and `phase().end()`, and panel adds `phase().size()`. I keep `base` as the start of the slice in band_phase. I do not switch it to `band.offset`, because the scratch matrices are sized to `base` plus the band size, so the band's rows sit right after the base range. The band's offset in the full layout can lie further along, past earlier keys' blocks. I assume `of` behaves like `subspan(offset, size)`, so the spans are the same as before. The null-band case still gives `rows == base`.

The quantity2 constants and base_quantities now live in a shared layouts header, so this file probably needs that include, directly or through the bands header. A test should check three things. band_lo and band_hi must match the layout's offsets for each band. The scratch row count must equal base plus four times the node count. The panel sums must be unchanged for a band-bearing case and for a band-free case.